The property update does not yet keep most of the fluid properties it works out for each section. Derivatives of the gas mass fraction with pressure and temperature, heat capacities, enthalpy and density derivatives, thermal conductivities, total mass, and the rate of change of gas mass fraction since the last update are not stored anywhere for the mass, energy and output code to read. The same holds for each section's pressure and temperature table interval and for the gas mass fraction on each side of a branch's downstream junction. Please store these per section and per branch. Table lookups by property should also go by name rather than by bare slot numbers, so that the code reads clearly and stays correct.

Right now Secvar holds per-section inputs such as ENTIN, but its pvt block is empty. Pvtcom has PVTOPT and an empty pvt block. So anything the property update derives from the TAB tables has nowhere to live between steps. The dRS/dP and dRS/dT terms, CPG/CPL, the enthalpy and density derivatives and the conductivities are all needed by the conservation and energy parts. DRSDT also needs the RS of the previous update, so the value has to persist in shared state and can't just be a local.

I'm adding SecF fields for each quantity and SecI fields ITSEC and IPSEC, so a section can remember its table interval and the next lookup can start from it. The junction values RSJIN and RSJBK are per branch, not per section, so they go in Arr<float, MXBR>. One holds the RS of the first section behind the junction and the other holds the branch's own last section, which lets the flow direction pick the right one. For TAB's third index I'm using named static constexpr slot constants in Pvtcom rather than scattering literals 1 to 18. That way the mapping is written once, next to the table. Slots 17 and 18, the two optional properties PVX1/PVX2, stay zero, and the comments say so.

Some things still need checking. Every reader and writer of TAB probably needs to move to the names. The first update has no previous RS, so DRSDT needs a sane start value. DRSPB at branch ends needs a rule. A test should check that the stored derivatives match finite differences of the table. It should also check that DRSDT is zero for a steady state, and that PVX1/PVX2 come out as 0.